The simulated broker's exchange keeps its own fixed trade accounts: two customers with fund ids, passwords and holders. It also decides which account a request belongs to from a "tradesid" text of the form "T" plus the fund id. That duplicates what the trade login now knows about customers and their sessions. Orders and queries therefore can't be tied to a real trade logon, and customers the login knows have no holdings. The exchange should serve the trade login's customers, seeded with funds and positions by fund id, so that order functions honour the login's own sessions.

Today CSimExchange owns everything about a customer. It defines SimHolder and SimTradeAccount, builds two accounts in a static Accounts() list, and offers FindAccount, TradeSessionId (just "T" plus the fund id) and AccountOfSession, which strips the "T" and looks the fund up. The order routes read "tradesid" from the request, pass it to AccountOfSession, and refuse with "交易登录已失效，请重新登录" when nothing comes back. The constructor seeds positions and funds for exactly those two fund ids. Any string of the right shape therefore passes as a session. The customer list also lives apart from the trade login, which now holds fund ids, holders, passwords and tokens in CSimTradeAccounts.

The fix is to stop the exchange from knowing who customers are. It should keep only what they hold: funds per currency, positions and orders, by fund id. The constructor takes the CSimTradeAccounts it serves. Its seeds become a table keyed by fund id, and a seed whose fund the accounts don't know is skipped, so a customer without a seed starts with nothing. The header drops its account structs and the static lookups and includes the accounts header. Place takes a SimHolderAccount in place of SimHolder.

I could have kept the exchange's static list and mirrored it in the login. But two copies of passwords and holders would drift, and session checking belongs with whoever issues sessions. So the order routes take the login routes in their constructor and share its accounts and sessions. TradeAccount becomes a member that asks the sessions to check the request against context.session and then finds the fund. The fundid-mismatch refusal "资金账号与登录账号不符" stays as it is. The header comment about "tradesid" goes, because the session format is now the login's business. One thing to note is that a position is kept per fund id, market and code, whatever holder of that market trades it. A customer with two holders in one market therefore shares one position, and the comment should say so.

Edge cases follow from this. A locked customer keeps a seed so the shares are there when the account is opened again. An odd lot such as 50 of 600023 still has to be sellable. Fund amounts stay in thousandths, so a seed like 61250 yuan plus 500 thousandths is exact. The member initialisation order matters too: m_exchange is built from *m_accounts, so m_accounts must be declared before it in the class.

The tests need reworking. The fixed kRich and kPoor strings with "tradesid=T…" no longer mean anything. Setup should build CSimTradeLoginRoutes, hand it to CSimOrderRoutes and register both on the server. Sessions then come from an actual trade logon. The tests should pin down several things: a request without a session of this logon is refused, another customer's holder or fund id is refused, and seeded funds and positions match the new fund ids. A customer with no shares, like the one holding 8,000 yuan, should get a zero sell maximum.